The virtual module gives up on a frame header whose promised bytes never fully arrive, so that later requests still get answered. But the wait restarts whenever more bytes come in. If a header promises a long frame and stray bytes keep trickling in, for example one every 50 ms, the header is never given up. Any request sent behind it then goes unanswered for as long as the trickle lasts. A stalled header should be given up 200 ms after it arrived, however much keeps arriving after it, so that a request that follows is answered during the trickle.

Today `stallTimer` is a single-shot timer with a fixed 200 ms interval. `handle()` starts it again every time the scanner still has pending bytes. Every read ends in `handle()`, so each trickled byte restarts the full 200 ms. When the timer does fire, the lambda keeps calling `scanner.dropStalledByte()` until something is found or nothing is pending. The real fault is that the wait is measured from the latest read, not from when the oldest pending byte came in.

My fix measures age per byte. On each read I add the byte count to a running `bytesRead` and record the stream offset just past those bytes together with a `QElapsedTimer` timestamp in a deque. In `handle()` I also count the bytes of each emitted request. Those bytes, plus the scanner's `skippedBytes()`, give how far the stream has been consumed, and arrival entries wholly before that point can be popped. The front entry's timestamp is then the arrival time of the first pending byte. I would rather not add a timestamp to every byte inside the scanner, and I need to check that `skippedBytes()` counts bytes dropped through `dropStalledByte()` as well as skipped garbage. If it misses either, the offsets drift.

The timer then runs for 200 ms minus the age of the first pending byte, clamped at zero. The give-up routine drops bytes only while that first pending byte is at least 200 ms old. A freshly trickled byte moves to the front after the header is dropped, but it is not discarded early. It gets its own timer through `handle()`. All bytes from one read share one timestamp, which is fine. The deque is cleared when nothing is pending and in `hangUp()`, so it cannot grow without bound and cannot carry stale offsets into a new session. The header needs the `<deque>` and `<QElapsedTimer>` includes and the new members, and `clock` must start in the constructor.

A test should open the device, send a header promising 155 bytes, and then trickle one byte every 50 ms for a second. It should send a real request either right after the header or partway through the trickle. It should check that exactly one reply arrives before the trickle ends and that it matches `ModuleBehaviour`'s reply to that request.